The SDL backend's queueKeys and the web gamepad entry point each repeat the same steps: map the pad state to keys (noting whether keys already wait), then push them onto a queue and count them. Both should share one behaviour so the two backends cannot drift apart.

Today the SDL pad code's queueKeys and delve_web_gamepad each call padKeys with hasKey on the target queue, loop pushKey over the result and return the count. The mapping itself already lives beside padKeys, so I'm moving this glue there too. It becomes one function in the pad mapper's header, taking a PadMapper, a snapshot, the time and a KeyQueue, and returning how many keys it queued. That header now has to include the key-queue header so KeyQueue, hasKey and pushKey are visible. The keysWaiting flag must still come from the queue actually being filled, which for the web backend is its pending queue, not the game's. Otherwise a held stick could run ahead.

A test should check three things. It returns the number pushed. A due repeat is held back when the queue already holds a key. Keys land in order.

While I'm here, the Brief waits in both backends should go through pumpKeysWithin. That lets the SDL pollOnce helper fold into pumpKeysWithin. Typed replay keys in the SDL backend still take their own path.